The WebSocket read loop does one extra non-blocking read after every read that brings data. Even when a plain socket clearly returned all it had, the loop reads again and finds nothing before it goes back to waiting. That wasted read costs a syscall on every incoming message. The loop should skip it on plain sockets. TLS connections must keep draining until a read comes back empty, so buffered decrypted data is never stranded.

Today AdvanceLocked loops on IO_->FillFromSource(false, 0, false). It keeps calling it after each positive result until a read returns nothing or VFills reaches kMaxFillsPerResume, and the received == 0 branch then hands control back to the driver's wait. For a plain socket, a fill that returns less than IO_->RecvBufferSize() means the kernel had nothing more. The next read is pure overhead, and the driver's readiness wait would catch new bytes anyway. So I track a local drained flag. After a positive fill, I set it when received is below the buffer size and the handler is not secure. On the next pass I leave received at -1 instead of calling FillFromSource. I still need to check how the code past the received == 0 branch treats a negative value. It should probably end in the wait path, not be read as an error or as end of stream.

TLS is excluded because the handler may already hold decrypted records that the socket no longer signals. Without another read those would sit until more network traffic arrives. The flag is set only after a fill, so frames already buffered are still parsed before any wait. A full-chunk read keeps draining as before. Tests should confirm that a short plain read leads to a wait with no further FillFromSource call. They should also cover a full-sized read, and confirm that a TLS handler still reads until empty.